Some source in the link helper is not laid out the way the project's formatter lays it out. The alignment in the protocol button table is uneven, and some statements wrap where they would fit on one line. This file should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

The behaviour is correct. Only the layout is off. In the ProtocolButtons initializer, the first row aligns its second entry with different spacing from the rows below it, so the columns do not line up. In TlinkRoll::insertCode, the fileLinkOpen call that builds `open` is split after the equals sign, though it probably fits within the column limit as one line. The cause is likely code written or edited without running the formatter, or under a different formatter configuration. Fixing it by hand to a style I guess at would only drift again, so I want exactly what the formatter produces.

Nothing semantic changes: the table entries, the file request, the empty-file early return and the wraptag call all stay as they are. The link generator source is being reformatted at the same time, for the same reason. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should come up clean.